The HAProxy test that checks the audit names the relayed client also carries an "untrusted source is refused" row. That row bends every check in the test around it: the answer check is a loose "no exist", health checks get turned off, and the expected audit becomes a three-way choice. The refusal case belongs with the test that writes headers onto the wire directly. The audit-line parser is stuck inside one test file, while the shared helpers parse the same log their own way. The connection code also builds the peer's address string on every header read, even when nothing is refused.

Today proxyHeaderGivesTheClient runs a real HAProxy in front of the agent. Each row gives a send-proxy mode, TLS or not, the client address, and the range the agent trusts. One row, v2_untrusted_refused, trusts 10.0.0.0/8 while the client comes from 127.0.0.2. To fit it, the test derives untrusted and checked flags. It drops HAProxy's health checks unless the listener is plain and trusted, accepts any answer lacking "exist", expects the refused counter at 1 or 0, and picks among three audit expectations. The readable case, where a relayed client shows up in the audit, is buried under that branching.

I want each row here to have one outcome: the answer is exactly the u-17 "exist" body, tovr_merk_proxy_headers_refused_total stays at "0", and the audit holds the relayed client. On the plain listener the proxy's own checks also appear as "127.0.0.1 http". Refusal is still worth pinning down, but headerOnTheWire writes headers itself and can check exactly what a refused connection gets back. A real HAProxy adds nothing there, and its checks only get in the way. So I remove the untrusted row and the flags built on it. The checks go in whenever the listener is not TLS, and the header comment says refusals are tested in headerOnTheWire. I keep the trusted column so the remaining rows still state their trust range plainly. I still need to confirm that headerOnTheWire really covers an untrusted source, as well as malformed headers, before I drop this row.

The audit parser, auditLines, lives in an anonymous namespace in this test file, and auditClients uses it. auditUsers in the shared helpers splits and parses the same file on its own. Moving auditLines next to readFile means one parser, and auditUsers can simply map each parsed object to its "user", keeping "<broken>" for lines that are not JSON objects. Since the declaration returns QVector<QJsonObject>, the helper header has to include QJsonObject. That include can then leave the helper source, which gets it through the header. auditClients stays local and now calls the shared function. Any other test that defined its own copy would clash, so I should search for other definitions of the name.

In ConnectionSet::readProxyHeader, peer is computed from connection.origin.client at the top of every call. It is only used on the two paths that call Net::tellProxyRefused. Calling toString right at those two calls means accepted headers and plain requests no longer format an address they never use. The behaviour is the same, since the origin does not change between the top of the function and those calls.

One edge case is the ::1 row. It still skips when the host cannot listen on LocalHostIPv6, and the v6 flag is now the only one derived from the row. In the TLS rows the checks string is empty, so the expected audit is just the relayed client with " https". The refused counter must read "0" in every row, which now also confirms that a trusted HAProxy's LOCAL health checks are never counted as refusals.

The test should keep pinning the exact answer bytes, the zero refusal count, and the exact sorted audit list, using QTRY_COMPARE because the audit is written asynchronously. The auditUsers callers should behave exactly as before, including the "<broken>" placeholder.